The fake order service used by tests can only serve files it holds whole in memory, and it always sends their length. Because of that, no test can check how a download behaves when a body is very large, arrives slowly piece by piece, has no declared length and ends only when the connection closes, or goes past a byte cap partway through. The fake needs a way to serve such a body, over plain HTTP or TLS, without building it in memory. Streamed downloads, and refusal of oversized pictures while they arrive, can then be tested over real sockets.

Today `serveFile` looks up the path in `m_files`. It answers 404 for anything that is not a GET of a known file, and otherwise calls `finishReply` with the whole `data` and the file's delay. A large test body would have to live in `m_files` in full, and the reply always goes out as one write with a known length. That makes it impossible to test a client that must stop at its cap before the body ends. It also can't exercise a body with no Content-Length that ends with the connection.

I will keep the `File` record and mark a streamed file with a `streamedSize` that is not negative, with -1 meaning a whole file. I'll add a `declareLength` flag next to it. `data` then holds only the head, which can be a real PNG, so a decoder sees valid bytes first. `addStreamedFile` registers such an entry under the same `/files/N/name` scheme as `addFile`, and it clamps the size so it is never below the head's length. `serveFile` sends any entry with `streamedSize >= 0` to `sendStreamed` instead of `finishReply`. I'd rather do this than teach `finishReply` about streaming, because this reply always closes the connection. For that reason it marks the connection busy, sends `Connection: close`, and sends Content-Length only when asked.

The body is filler bytes of '\x5a', produced on demand. A refill lambda writes 1 MiB chunks while fewer than two chunks are queued. It is hooked to `bytesWritten`, and for TLS also to `encryptedBytesWritten`. A TLS socket encrypts what it is given at once, so the queued count must add `encryptedBytesToWrite`, or the queue would grow without bound. The bytes remaining sit in a `shared_ptr` so the lambda can own them. The loop stops if the socket is no longer connected, which covers a client that aborts. After the last chunk it calls `disconnectFromHost`, so an undeclared body ends cleanly.

Tests should cover a whole body with and without a declared length, a body exactly at the cap, a declared length over the cap, and an undeclared 64 MiB body over the cap. They should also cover a writer that refuses and a 404 that never reaches the writer. Each case checks the end reason and the bytes counted, all over TLS.